When the operator closes the main window while a long operation is running and a script's line holds the message boxes, the "stop and close?" question may not really be shown. It can be answered silently with its default, so the program stays open without the operator ever being asked. The question belongs to the operator and must be shown even then.

Separately, forcing the remaining screens shut on exit can touch a window that has already been deleted, which can crash the program on the way out. Exiting needs to be robust when closing one screen removes another.

In closeEvent, when m_comm->stoppable() and the link is not already closing, I ask StopAndCloseQuestion through m_dialogs.message. RoutingDialogs::message has an early path that records the text into m_captured and returns the default button. That is the path a script's line uses so its boxes are kept for its reply. Here the default is MsgAnswer::No, so the close is refused without any prompt. I'm splitting the real showing into a public askOperator on RoutingDialogs. message falls through to it, and closeEvent calls m_routing->askOperator directly. Making message itself smarter would blur which boxes a script is entitled to answer, and this question is the operator's own.

In readyToExit I iterate a copy of m_mdi->subWindowList() and call closeForced on each window not in m_retiring. Closing one screen can delete others that were already retiring, which leaves dangling pointers in the copy. Holding QPointer<QMdiSubWindow> and skipping any that went null fixes that, and the m_retiring check is still applied.

A test with real Qt message boxes should cover several cases:
- closing the program during a script-driven ramp shows the question;
- Escape or No keeps the program running;
- Yes stops the operation and ends the program;
- closing the screens still sends each screen's closing frames.